The main window's commands respond to no keyboard shortcuts. A user cannot press the desktop's usual keys for a new project, open, save as, help, closing the current project tab or quitting, so everything has to go through the mouse and menus. The window should answer the platform's standard keys for these commands. Help should bring up the about box, since the program has no manual. Closing a tab by key should act like its close button, and quitting should act like closing the window. No key may be bound to two commands at once.

Today BuildMenus in TFormMain builds the "Проект", "Инструменты" and help menus by calling AddCommand for each entry: new project (dxBarButton3), open (dxBarButton4), save as (dxBarButton5), about (dxBarButton2), and others. None of these actions has a shortcut. Closing a project tab and closing the window have no menu entries at all. They are reachable only through the tab's close button and the window frame. So the keys users expect, such as Ctrl+N or Ctrl+W on most desktops, do nothing.

The uses of AddCommand here discard its result, but I can chain ->setShortcuts onto it, so it probably returns the QAction it creates. I will use the QKeySequence standard keys (New, Open, SaveAs, HelpContents, Close, Quit) and not hard-coded sequences. Qt then supplies whatever each platform binds, and some platforms may give an empty list for a key. HelpContents goes on the about action, with a comment explaining that the about box is the only help there is. I won't add a help entry just to hold the key.

For close and quit I don't want to invent menu items. I'll create bare QActions parented to the window, add them with addAction so their shortcuts work while the window has focus, and give them object names, CloseProjectKey and QuitKey, so tests can find them. The close action should go through the same route as the tab's close button, CloseProjectTab with the current index of dxTabbedMDIManager1. It needs a guard for currentIndex() being negative, because with no project open it must do nothing and not act on index -1. Quit connects to QWidget::close, so it runs the window's normal close path and closeEvent handling. It does not call qApp->quit, which would skip that path. This file needs the QAction and QKeySequence includes.

One risk is collisions. If two actions on the window share a sequence, Qt reports the shortcut as ambiguous and neither fires, and that would fail silently. On some platforms Close and Quit might share a binding with something else, or with each other. A test should walk every QAction child and assert that no sequence appears twice. It should also check that each named action's shortcuts() equal QKeySequence::keyBindings for its standard key.

A second test should press the keys on a shown, active window. New should open the new-project dialog and produce a tab. Close, if the platform has a binding for it, should remove that tab. Quit, if bound, should hide the window. Tests that press keys need QApplication::setActiveWindow, or the shortcuts will not fire. The same idea matters in other dialog tests that now rely on focus and Enter.